Job selection reads its arguments inconsistently. A filter such as -user whose value is only tabs, commas and newlines disappears entirely instead of being kept with an empty value. A trailing string that starts with a dash but is not a known filter is echoed back raw instead of being read as a job id. Both should follow the normal rules, so that selections line up with what the caller passed.

Right now the reader lists filters in the reverse of their given order, then collects job ids. Job ids are converted numerically: "abc" becomes 0, "12x7" becomes 12 and ".5" becomes 0.5. Two cases break that pattern. A -user value made up only of separators ("\t,\n") is probably cleaned to nothing, and the filter is then dropped, so the output is just "1 | status: none". And "-running" after a job id is passed through literally as "-running". I want an emptied value to keep its filter, giving "user: " with nothing after it. I also want an unrecognised dash string among the ids to go through the same numeric conversion as any other string, which gives 0. That is better than adding a special case for dash-prefixed text, because the id path already has defined behaviour for junk.

The edge cases to check are that the known flags still parse, including the -status "" -none combination, and that the overflow clamping to 2147483647 is unchanged. The test table should pin down both new outputs next to the existing conversion cases. Related script tests now expect real results from tngenframes, tngenchunks and tnversion, so those paths probably need a look too.